Evaluating one shell command reads the same text again and again. The command as written is parsed once for the guards and a second time inside the rules when its dialect is not POSIX. Every nested script (a `sh -c` body, an eval body, a heredoc fed to a shell, an unescaped backquote body) is re-parsed each time the rules or the removal prover visit it. This wastes time on deeply nested commands, and the guards and rules can end up reading one script in slightly different ways. Each text should be read once per evaluation and that one reading shared. Callers that already hold the command's record should be able to pass it in.

Right now `evaluate_one_reading` builds a `GuardText` from the raw command, which parses it. For a POSIX command that record is handed to `rules::evaluate_command`. For any other dialect the other overload of `evaluate_command` gets the bare string and parses it again. Nested scripts fare worse. `check_script` builds a fresh `GuardText(script)` at every level, and so does the python branch of `check_fed_scripts`. The rules also hand started scripts to `prove_shell_body`, which calls `check_script` and parses again. A body that both the rules and the prover look at is therefore read at least twice, and more than that when it is nested.

The fix I want is one cache of records that lives for a single evaluation, a `shell::RecordCache`. It should be owned by `evaluate_one_reading`, published on `context.records` for the rules, and threaded as a reference through `check_script`, `check_fed_scripts` and `check_backquoted`. Each `GuardText` would then be built from `records.read(text)` and not parse on its own. I could keep a cache per call of `check_script` instead, but then the rules and the prover would not share readings, and sharing is the point. A global cache would leak across commands and across the two NUL readings.

For the command itself, `GuardInputs` gains an optional `record` pointer for callers that have already read it. A lazy `record_of_command` returns that pointer, or reads once into a local `own`. This lets `evaluate_command` always take the record overload. The string overload and its `depth` argument go away from this file, and tests get helpers such as `evaluate_text` to replace them. The guards still read bash's text, so when the shell tool runs a non-POSIX command `GuardText` parses separately. The caller's record is in the wrong dialect for the guards. `is_removal_only` can now run whenever a record in the command's own dialect exists: when the command is POSIX or when the caller supplied one. Before, it ran only for POSIX.

There are some edge cases. In the NUL-splitting path, the cut and dropped readings are different texts from `inputs.command`, so a caller's record must not follow them into those readings. I set `record = nullptr` on both copies. The rewrite path drops `own`, then calls a new `before_rewrite` hook so the caller can release its record, then reads the rewrite's text once. The scripts inside the rewrite mostly hit the cache, because they match the command's scripts. The `bool outer_expanded` parameter of `prove_shell_body` was already ignored, so I remove it, along with the rules-side machinery that computed it. `check_heredoc_interpreter_bodies` has no caller that needs it now that fed scripts travel with `places` and the cache, so it goes too. The header comment for `prove_shell_body` then has to cover eval bodies, trap actions and fed scripts.

Beyond this file, several things need to change or be checked. The rules' `RuleContext` needs a `records` member. The `prove_shell_body` callback drops its bool. An eval-body prover path appears on the rules side. Callers that build `GuardInputs` may start passing records, and the test helpers replace the removed overloads.

Tests should pin down several things. Verdicts on nested `sh -c`, eval, heredoc-to-shell and backquoted commands must match earlier behaviour. A non-POSIX command with a supplied record must give the same verdict as one without. The NUL-split path must ignore a supplied record. `before_rewrite` must fire exactly once and only when a rewrite is read. `removal_only` must now be set for rewritten non-POSIX commands when a record is provided.